When the settings file points at a FIFO or a device, the store misbehaves. A FIFO with no writer makes the open block forever, so the program hangs while reading a setting. /dev/zero reads as endless zero bytes. Both the registry-style file and an INI file need to refuse such paths at once. A read should fall back to the default and report an unreadable file. A write should fail with its usual error message and must not replace the FIFO with a regular file.

Today ReadWholeFile opens the path with a plain open using O_RDONLY | O_CLOEXEC. It then reads whatever is there. If the open fails, errno decides the state: ENOENT or ENOTDIR mean the file is missing, and anything else is treated as an error. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside open itself, so a later fstat check comes too late. A character device like /dev/zero opens fine and feeds bytes without end.

I plan to route the open through a helper, OpenRegularFileForReading, which fills a struct stat. It probably opens without blocking (O_NONBLOCK, maybe O_NOFOLLOW is not wanted) and then rejects anything that is not a regular file. It must set errno to a value other than ENOENT or ENOTDIR, so the existing branch reports the file as unreadable and does not treat it as missing. A missing file stays harmless, but a FIFO has to count as an error. The write path probably needs the same type check before it replaces the file. Otherwise the rename would swap the FIFO for a regular file, and that write-side code still needs a look.

The test creates a FIFO as HKEY_CURRENT_USER.reg. A read returns the default and raises exactly one error. A write fails with "Failed to set data for 'DataFileName'", and the path must still be a FIFO afterwards. The same checks run for MyFile.ini with "Unable to write to MyFile.ini". Finally the INI filename is pointed at /dev/zero, where the read returns the default and the write gives "Unable to write to /dev/zero". The error count ends at 3. The test needs sys/stat.h for mkfifo.